The font size window currently disappears when the user presses Escape while typing in its size field. That is unwanted: the window should close only through its close box, so a stray Escape keypress does not throw away the size entry in progress.

The size window has a text field, 编辑框1, and a confirm button, 按钮1. The existing test already checks that clicking the button with out-of-range sizes leaves the window open. An Escape keypress is a different route: in a Qt window it probably reaches a dialog's default reject handling, which closes the window, so sizes typed in the field are lost. The fix probably belongs in the window class, where it should ignore or swallow the Escape key rather than lean on a general close-event override. Stopping every close would also break the close box, which must keep working.

For the test, I add to the existing out-of-range scenario instead of writing a new one. I send a real key-press event for Qt::Key_Escape with no modifiers straight to 编辑框1 through QApplication::sendEvent, so the test runs no event loop and does not depend on focus. I then check isVisible before and after, which tells "never shown" apart from "closed by Escape". This needs the QApplication and QKeyEvent includes.